Mailing the open document as a PDF should work the same way saving a PDF does. Today the mail path passes only plain file paths to the PDF builder. It ignores the passwords of protected source PDFs and the text recognised on each page, so the attachment can come out different from a saved PDF.

OnMailAsPdf builds a vector of strings from document::PagePath for each page and hands it to BuildPdf together with the compression settings and forMail. The save-PDF path is moving to a list of vellumo::imaging::PageRef built with document::PageRefOf. That carries which page inside a multi-page source is meant, since Page now has a pageIndex. The save path also passes document.pdfPasswords and collects page texts before the build. The mail path has to follow, both because BuildPdf probably now expects PageRefs and so the attachment keeps the text layer and can open password-protected sources.

I reuse CollectPageTexts from output/page_texts.h rather than invent a mail-specific step. If it returns false, probably because the user cancels while pages are still being recognised, I restore the cursor and call EndActivity on mainWindow before returning, the same cleanup the earlier exits use. That way no half-built attachment gets sent. A test should check that a cancel during text collection writes no attachment and ends the activity. It should also check that a page taken from a multi-page PDF with a password comes out correctly in the mailed PDF.